The delegate's answer about which survey question comes next is a plain struct. Anyone can build it half-filled or change its fields after handing it back. It should be built with both values at once and stay unchanged, with the values only readable from then on.

Today DavaRorNextSurveyQuestion is a struct with two public members, questionIndex and isSurveyCompleted. A delegate can fill it field by field, leave one uninitialised, or have its answer changed after returning it. This value decides whether the survey moves on or ends, so I want it fixed at construction. I'll turn it into a class with a two-argument constructor and private members questionIndex_ and isSurveyCompleted_. Two const accessors with the old names keep the reading side close to what it was. Making the members const was the other option I weighed, but that breaks assignment and is less idiomatic than private storage behind getters.

Every place that reads `.questionIndex` as a field has to become a call. Every place that builds the struct by aggregate initialisation now goes through the constructor. I still need to go through the callers and delegates for this. The existing config test should read the index through questionIndex() and also check isSurveyCompleted(), so that both constructor arguments land in the right slot.